The snapshot forms format date-and-time values in their own way, using the system locale's short date and time forms. Everywhere else the program shows dates in a single shared form. The same moment can therefore look different from place to place. Snapshot dates should match every other date the program shows.

Right now DateTimeText in the snapshot forms builds its text itself. It starts from a QDateTime base of 30 December 1899 at midnight, adds the day count as milliseconds with rounding, and joins QLocale's short date and short time with a space. The result depends on the user's locale. It can differ from the rest of the program, which formats these day-count values through DvxDateTimeToText in core/values/dvxdatetime.h. A hand-rolled copy like this will keep drifting from the shared one.

I'll keep DateTimeText as a thin local wrapper so its callers stay the same. It will only convert the std::string that DvxDateTimeToText returns into a QString. QDateTime and QLocale are then unused here, so their includes go. I should confirm that DvxDateTimeToText takes the same day-count convention, a double of days from the 1899 epoch, so values don't shift. A test could check that a snapshot's shown date equals DvxDateTimeToText for the same value.